Opening a dBase table from disk reads the entire file into memory before anything else is checked. Two consequences follow. A small table followed by gigabytes of trailing bytes takes all of that memory and time to open, even though the header says where the records end. A header that declares billions of records, in a file that really is that large, is read in full before anyone learns that it cannot be held. What is wanted is that opening a table reads only the header and the records the header declares. A table too big for the machine's memory should be rejected quickly with an error that names the file. All the damaged-file errors must still read as they do today.

Today `Table::readFile` calls `io::readAll(path)` and passes the whole string to `readBytes`. Every size check in `readBytes` compares against `b.size()`: the header length, the field list and the count times record length. That makes the file's length and the buffer's length the same thing, and it is why the whole file has to be in memory before any check can run. The cost is that trailing garbage is paid for in full, and an oversized but honest file fills memory before it fails.

The fix has two parts. The first is reading a prefix. `io::readPrefix(path, maxBytes)` stops after `maxBytes`, and `readAll` becomes `readPrefix` with no limit. The second is separating "how big the file is" from "how much I hold". I'll get the size from `std::filesystem::file_size`. If that fails, I fall back to `readAll`, so the caller still gets the io::FileError that names the reason. Otherwise I read up to `kHeader7` bytes first. From that head I take the header length at offset 8, the count at offset 4 and the record length at offset 10, and compute what is declared. If the declared size fits the file, I read exactly that much. If not, I read only up to the header length, or the file size if that is smaller. The header alone is enough to report "mayor que el archivo".

I also want to reject huge tables before allocating. The records live twice during the read: once as the file bytes and once in the table. So if the wanted size exceeds `bytes.max_size()` or half of physical memory, I clear a `fits` flag and read only the header. Physical memory comes from `GlobalMemoryStatusEx` on Windows and from `sysconf` pages times page size elsewhere. When neither gives an answer I return the largest value, so the limit never blocks a read by mistake. I could have tried the allocation and caught bad_alloc instead. But overcommit makes that unreliable, and it would still touch gigabytes before failing.

`readBytes` keeps its signature and becomes a thin wrapper over a private `readImage(b, fileSize, what, fits)`. Inside it, the checks that talk about the file use `fileSize`, while the descriptor loop still indexes `b`. The loop's limit becomes min(headerLength, fileSize), which is safe because I always hold at least that much. The same goes for the version check and the field list, so "no es una tabla dBase" and the other header faults are reported before memory is considered. The memory error "no hay memoria suficiente para leer sus N registros" comes after "mayor que el archivo", so a lying header in a small file still gets its usual message. A final guard covers `needed > b.size()`, in case the file shrinks between stat and read. Empty files have to be caught through `fileSize == 0` as well as `b.empty()`.

An edge case: if the head is shorter than `kHeader3`, I just read that short prefix and let `readImage` report the truncation. `wanted` is never less than `head.size()`, so the version byte and header fields stay available. The header comment on `readFile` needs to mention the memory error and that trailing bytes are never read.

For tests, every existing damaged-bytes case should give the same message through `readFile` as through `readBytes`, with the path in the message. A new test should use sparse files made with `resize_file`. Two good records followed by 6 GiB of zeros should open quickly with two records. A wide table declaring 2^31 records that really are present should fail with the memory message. The same file with its version byte changed should say "no es una tabla dBase". The 2^31 header in a 4096-byte file should give the record-count message. Cases that the file system can't hold should be skipped, not failed.